The library has a single picture-side limit, 16384 pixels, and the same name is used both for pictures it draws (the module's entries and the renderer) and for pictures the reading code takes in to find codes. These two limits are different things and may need different values. The shared name hides that, so any change to one silently moves the other. The drawing limit should carry a name that says it is about drawn pictures, and the reading side should keep a limit of its own. The drawing value, the checks and the size-error messages should stay as they are today.

Today the limit is defined once as kMaxPictureSide = 16384, next to the BMP header helpers. Its comment says a 16384 × 16384 picture fits the BMP file-size field. Everything refers to that one constant: the public entry's documentation for width and height, the preconditions of EncodeAndScale, ScaleMatrix and DrawPicture in this header, CheckPictureSides and its BadSize message, ExplainFailure, the renderer's CheckPicture and PictureOptions comment, and the fuzz harness's kLimit. The reading code's Doubled also states its precondition against it, although that function scales pictures being read, not pictures being drawn. So one number is doing two jobs.

I want to rename the constant to kMaxDrawnPictureSide rather than keep the old name and add a second one beside it. If kMaxPictureSide stays, it still reads as "the" limit and the next caller on the reading side will pick it up by habit. Removing the name makes the compiler flag every use outside comments, and I decide at each one which meaning applies. The drawing uses move to the new name. Doubled's precondition moves to the reading limit, kMaxReadPictureSide, in pixmond::reading. I am not choosing a value for the reading limit here; that belongs to the reading code. I'll also rewrite the constant's comment so it says which entries it covers and points to the reading limit.

In this header the work is only documentation. The public entry's comments for width, height and the size failure mention the limit, and so do the three preconditions. They should all name the drawing limit, because these functions draw. Behaviour must not move. The value stays 16384. CheckPictureSides still refuses only sides strictly above it, and CheckPicture still accepts 1 to the limit inclusive. The failure messages build the number with std::to_string, so the text users see stays byte-for-byte the same. The fuzz harness only needs its kLimit pointed at the new name.

Tests should pin down that nothing visible changes. A side of 16384 must still be accepted and one of 16385 refused with BadSize and method "创建二维码()". The message must still read "图片尺寸超出范围，宽和高最大为16384像素。当前尺寸：" followed by the requested size, and ExplainFailure must still give the same sentence. The renderer's refusal text must still say "outside 1 to 16384". Beyond that, a clean build with the old name gone is the real check that no use in code was missed.